The firmware prompt tests are looser than the behaviour they describe. The replug test accepts the unit's question coming back any number of times before the report, so a rebuild that asks again and again would still pass. It also stops looking once the report appears, so a stray question after it goes unnoticed. Other checks that nothing more is asked wait only a fixed half second, which misses a box that turns up later. The tests should pin down exactly how often each question is asked, what follows the report, and that things have truly gone quiet.

Right now `AnswerAfterAReplugReachesTheUnitWithTheSamePath` answers the question, then takes the next box with `waitForBox (30000)`. While that box equals the case's question it answers "Don't update" and waits again, and only then compares the box with `c.report`. That loop is a blanket tolerance. It hides whether a rebuild re-asks at all, and it hides how many times. Once the report matches, the test ends without closing the box or looking at what comes next. `RevertIsReportedBeforeTheUpdateIsOffered` ends with `waitForBox (500)` expected to be empty. That is a timed guess: a question raised after half a second would pass as "nothing asked".

What actually happens differs by case, so I want each case to say it. Only the TDM module case has the replug's rebuild ask its question once more before the report. I'll add an `askedAgain` flag to `Case`. When it is set, I assert that the next box is exactly `c.question` and decline it once. There is no loop, so a second re-ask fails the test instead of being absorbed. The other three cases set it to false and must go straight to the report.

After the report I close it and check what the panel asks next. For "update", "disconnect" and "TDM module" the answer should be nothing. For "unit away" the answer ends with "No unit selected", and the other unit is now the selected one. It is still on 0x4837, so its update offer, `unitQuestion ("4838")`, is expected. That goes in a new `askedAfterReport` field, empty for the others. If that offer shows, I decline it and then expect silence, so the case ends in a known state before `c.check` looks at the emulator's firmware versions. The check still expects both units at 0x4837, so declining is required and not just tidy.

For "nothing is asked" I don't want another fixed wait. A longer timeout only makes the test slower and still guesses. I'll use `boxOnceSettled (fixture.controller)`, which should wait until the controller has no pending work and then report the box showing, or an empty string. That ties the check to the code being idle rather than to the clock. I use it both in the replug test and in place of `waitForBox (500)` in the revert test. I still need to confirm that "settled" covers the rebuild and the firmware checks that raise these boxes; otherwise it could return too early.

The expected report and the re-ask now use `ASSERT_EQ`, because answering "Close" or "Don't update" against the wrong box would cascade into confusing failures. The follow-up decline is guarded by `currentBox() != nullptr`. If the expected offer failed to appear, the `EXPECT_EQ` has already recorded that, and pressing a button on no box would only add noise.

Together these pin down several points. The TDM question is re-asked exactly once. No other case re-asks before its report. Only the unit-away case offers an update after the report, and it offers it for the unit now selected. Every case ends with no box open. The aggregate initialisers of all four cases need the two new fields in order, between `answers` and `report` and between `report` and `check`.